The brushes-controller test fixture puts back the brush list after each test, but not which brush was active. A test that adds or picks a brush leaves that brush active, so later tests paint with the wrong one. Each test should start with the originally active brush.

Right now SetUp saves the shared brush list from WDActiveState, and each test works on a copy of it. TearDown hands the saved list back through setBrushes. The index of the active brush is never saved. If a test adds a brush or selects one, that choice stays in the singleton after the test ends. Tests that run later, probably including painting tests in other fixtures, then start with whatever brush the last test left active. Their results depend on the order the tests run in.

The fix is to record indexOfActiveBrush() in SetUp next to saved, as a uint64_t member that starts at zero. In TearDown I call selectBrushAtIndex with that value, after setBrushes(saved). The order matters. The saved index points into the original list, so it has to be selected once that list is back. I still need to check that setBrushes does not reset the active index in a way that would undo this. A short comment in TearDown should say why the active brush is put back too. A test could pin this down: select some other brush, tear the fixture down, and check the active index is back to the earlier value.